In the tie ("ligar") panel, a product search typed while a tie is still being sent should not be lost, and it should not be retried on a timer either. It should wait for the tie's answer and then run once by itself, so the results list and the hint fill in as soon as the panel is free. If the user closes the search box before that, the waiting search should be dropped, not sent. The panel's test setup should also use the project's shared signed-in test session instead of setting tokens by hand.

The search is driven by `TimerBusca`, and `AoTimerBusca` is what fires when it expires. While a tie request is in flight, `Ocupado()` is true and the panel cannot send another request. The current handling probably re-arms the timer and keeps checking until the panel is free. That polling wastes ticks and ties the search's timing to the timer interval rather than to the moment the tie ends. What I want instead is for `AoTimerBusca`, when busy, to record the term and stop the timer. When the tie's result comes back, the pending search runs on its own. When `FecharProcura` closes the box, the pending term is cleared, so nothing is sent afterward. The panel-side code still needs a look to place these hooks in the tie's completion path.

The test pins the visible contract. First it loads the panel and starts a tie through `ExecutarAcao`, then asserts `Ocupado()`. It sets the field to "jil", calls `AoTimerBusca`, and checks that `TimerBusca` is not active. After waiting there must be exactly two bodies, in order: one containing `"acao":"ligar"`, then exactly `{"acao":"buscar_produto","termo":"jil"}`. There must be one result, and `DicaProcura` must read "1 produto. Clique nele pra ligar.". The second half forgets earlier requests, starts another tie, types "maca", fires the timer, and calls `FecharProcura`. After waiting, only the ligar body may have been sent. That covers the edge case of a search outliving its box. The exact body for "jil" also guards against the queued search picking up a stale or different term.

Separately, the fixture's `SetUp` replaces its hand-written `AlterarSessao` lambda with the shared `EntrarSessaoTeste` helper. The helper's default company is "emp-1", but this fixture never set a company before, so I pass `.Empresa = std::nullopt` to leave the session's company untouched. That keeps the access token at "tok" and the renewal token at "ren", as the old lambda set them.